The network check at set-up accepts cross-sections that the model cannot use. It lets through a section with a single point, points whose station (cp_w) goes back within a section (an overhang, or points listed right to left), a section whose points all share one station and so has no width, and a Manning n of zero or below. Each of these should be refused in db_w_kvl_in with a message that names the CS or CP record, the section and the value. A vertical wall, meaning two points at the same station, must still be accepted.

Today the set-up checks in db_w_kvl_in refuse bad sections at the section level. Point geometry inside a section is not checked: a CP sequence whose cp_w goes back, or a cp_n that is zero or negative, reaches the hydraulics and probably gives nonsense or a division by zero there. The wanted checks go through the CP records of each section in order. A section with fewer than 2 points is refused on its CS record. Each point whose cp_w is strictly below the point before it is refused on its own CP record, naming that earlier record and calling it an overhang. A section whose first and last station are the same is refused on the CS record as having no width. Any cp_n that is not above 0 is refused on its CP record.

The comparison has to be strict. An equal station is a vertical wall, and the tiny network's first section with a wall at its left toe has to run through to kvl_ok.txt. Points reversed from right to left have to be reported at the first record that goes back, which is CP record 2 against record 1. I also need to check where these checks sit relative to the existing checks, so that the no-width refusal is the one that fires when every point sits at a single station. The overhang test uses strict less-than, so equal stations never trip it, but the two checks still have to come in the right order.

The tests should use the expect_refusals helper and section 206, which has five points. Each case should pin the exact message text, including the padded record and section numbers. One run should confirm that the vertical wall passes with status 0.